Packet times in the trace come from the wall clock, read at the moment each packet is made. When the system clock is set or stepped while tracing runs, neighbouring packets get times that jump or run backwards, and a call's request and answer times stop agreeing with the duration recorded for it. The traced call path also reads the clock more often than it needs to. I want packet times in the written trace to stay in the order the packets happened and to match the recorded durations, while still being shown as wall-clock time, and I want the per-call clock cost kept down.

Today every call reads both clocks in Begin: `ullStartSteady` from `SteadyNs()` and `ullStartWall` from `WallNs()`. Finish reads both again. The steady pair is used only for `ullDuration`. The wall values are what reach the queue: EmitRequest gets `WallNs()` when OnPack or OnPackFixed makes an image, or `ullStartWall` when Finish has to write a request without an image. The answer gets `ullEndWall`. Enqueue stores that value in the entry head, and Drain hands it to AddPacket unchanged.

The trouble is that the timestamps and the duration come from different clocks. If the wall clock is set between two packets, their times in the file shift by the size of that step, while `ullDuration` does not. The request and answer of one call can then disagree with their own duration, or even appear in the wrong order. Reading two clocks at each end of every call also costs more than it needs to on the traced path.

My plan is to put only monotonic time into the queue and convert it to wall-clock time when the writer takes packets out. Slot drops `ullStartWall`. Begin and Finish read only `SteadyNs()`. EmitRequest, Emit and Enqueue carry a steady time, and the no-image request in Finish uses `ullStartSteady`. Drain computes one offset, `WallNs() - SteadyNs()`, before its loop and adds it to each stored time before calling AddPacket. I could have taken the offset once at startup instead, but then any clock setting made after the start would never reach the file. Packets wait at most about a nap, `kNapNs`, before a drain, so taking the offset per drain keeps the shown time close to true wall time. Within one drain every packet gets the same offset, so their spacing and order follow the monotonic clock exactly.

There are edge cases. The offset is computed with unsigned 64-bit arithmetic, and since the addition is modular, the sum still equals the intended wall time even if that difference were to wrap. A request and its answer that land in different drains may get slightly different offsets if the clock was set in between. That can only show up as a step between batches, not inside one. The no-image request takes the start time while the answer takes the end time, so when both fall in one drain their difference is exactly `ullDuration`. AddPacket's parameter keeps the name `ullWallNs`, which is now accurate because it gets the converted value.

Other places must follow. The `kEntryHead` comment has to say the head holds monotonic time, and the Enqueue declaration's comment and parameter name have to say the time is monotonic and that the writer converts it. Every other caller of Enqueue also needs a look so it passes steady time rather than wall time. Otherwise its packets would get the offset added twice.

A test should use controllable clocks. It should step the wall clock between a call's Begin and Finish and check three things: the request time in the file is no later than the answer time, their difference equals the recorded duration when both are drained together, and the times come out as wall-clock values near the wall clock at drain time. A second case should confirm that a request with an image, made in OnPack, is stamped with the steady time of the pack and is converted the same way.